The test platform double cannot stand in for the two new platform services that the game history and statistics work relies on: the current local date and time, and putting text on the clipboard. Tests need a fixed, settable time stamp, and they need to see what would have been copied to the clipboard, so that history records and copying can be checked the same way on every run.

The Platform base class is gaining two virtuals. DateTimeNow returns the local time as "YYYY-MM-DD HH:MM" from the system clock. SetClipboard does nothing in the base class, and Qt overrides it. Our test double already overrides things like Drives and Rnd and records what it sees, such as helpShown and ended. Left as is, it would inherit the real clock, which makes history files impossible to predict, and a clipboard that drops the text without any trace.

I'll follow the existing pattern of public fields. dateTime starts at a fixed "2026-05-12 12:00" and tests can reassign it partway through. The new history test does this, changing it to "2026-05-13 09:30" before a later win. clipboard holds the last text passed to SetClipboard, so a test can assert on it. Both overrides stay inline one-liners, like Drives. A test should pin down that records carry the stamp that was current when each game ended, and that copying leaves the exact UTF-8 text in clipboard.